Compaction keeps too much history whenever any snapshot is pinned. Older versions of a key and deleted-row tombstones are retained even when the key has not been written since the oldest pinned snapshot, so every snapshot already reads the newest version. Such keys should compact as if nothing were pinned: older versions and tombstones go, and the key stops being tracked.

Right now `KeepRule::judge` treats "is anything pinned" as the only test. When `pinned()` is true, every older version of every key goes through the upper-bound and `keys_` bookkeeping. The newest version is always noted, even when no snapshot can need anything older. In `compact_walk`, a newest tombstone is removed only when `!rule.pinned()`; otherwise it goes to `step->pinned_tombstones`. The real condition is per key. The pins are probably kept sorted ascending, since `may_restamp` reads `pins_.front()` as the oldest. If the newest version's seq is at or below that oldest pin, every snapshot sees the newest version and nothing older is reachable.

I'll add a small predicate `read_by_all_pins(seq)`: true when there are no pins or `seq <= pins_.front()`. It reduces to the old behaviour when nothing is pinned. In `judge` I compute it once from `newest->seq`. A settled key then skips the note on its newest version and drops its older versions directly. A newest tombstone is removed when its own seq passes the test. The `kUnknown` path stays as is.

The boundary needs care. A write exactly at the oldest pin's seq counts as settled. One seq above it does not. Tests should pin a snapshot, check that a key untouched since then loses its old versions and tombstone, check that a key written after the pin keeps them, and check the equal-seq case.